Release signing only accepts the signer's private key as a PEM file on disk. Our signing key is supposed to live in a hardware token or HSM reached over PKCS #11, so today we either export it to a file or cannot sign at all. The release tool should accept a PKCS #11 URI in place of the key path, let the operator say which PKCS #11 module to load, and take the token's PIN either from a file given on the command line or from the PLUMIX_PKCS11_PIN environment variable. Signing from a PEM file must keep working as before.

Right now ReadIdentity loads the signer certificate and chain. It then calls ReadPemPrivateKey on options.signerKey directly, and that is the only way a key gets into inputs.identity.key. On failure it calls findings.Refuse with the key argument. On success it checks the key against the certificate with X509_check_private_key. There is no path for a key that never leaves a token, so I need a branch before that point that can produce an EVP_PKEY from a token instead.

I'll put a small ReadSignerKey in front of the existing call. If IsTokenUri says the argument is not a token URI, it behaves exactly as today, through ReadPemPrivateKey. Otherwise it builds a TokenKeyRequest from the URI, options.pkcs11Module and a PIN, then hands off to LoadTokenKey in release/token_key.h. LoadTokenKey fills identity.engine as well as identity.key. Keeping the existing call site means a token key still goes through the same Refuse and X509_check_private_key checks as a file key, which is the point. I'd rather not overload the PEM reader with URI handling, because a path and a URI are different things with different failure messages. ReleaseOptions gains pinFile and pkcs11Module. The argument parsing and the SigningIdentity engine member probably need changes elsewhere, and I need to check how the engine is freed relative to the key.

The PIN comes from --pin-file when given, and otherwise from PLUMIX_PKCS11_PIN. An unset or empty variable is an error that names both options. The file is read through ReadFileBytes with a 4096-byte cap, since a PIN is short and the cap only guards against pointing at the wrong file. Only the first line is kept, cut at the first CR or LF, so a trailing newline from an editor or from echo does not become part of the PIN. After loading, whether it succeeds or not, I wipe the PIN buffer with OPENSSL_cleanse. The wipe must tolerate an empty string. Taking &pin[0] on an empty std::string is fine since C++11, and the size is zero.

Tests should show that a plain path still loads a PEM key. A URI with no pin file and no variable should refuse with the message naming both. A pin file with "1234\r\n" should yield "1234". An oversized pin file should fail with its path prefixed by "--pin-file". A mismatched token key should still be caught by the certificate check.